In a goods item's documents, "Znajdź dokument sprzedaży" only opens the warehouse document in its register. For a sales document it falls back to a message that describes the document. When the company is set to issue only ordinary bills and the document is something else, the message says it cannot be reached. Now that a sales register exists, the button should open the sales document in that register, the same way warehouse documents already open in theirs.

Today the goods documents widget holds a single finder, set through setWarehouseDocumentFinder, that shows a `magazynowe.Kod` in the warehouse register. Sales references go through tellLineDocument. That path uses findLineDocument to look up `faktury` or `magazynowe` by the line's KodFaktury, builds a title with salesFullNumer or warehouseFullNumer, reads the counterparty symbol from `firmy`, and tells all of it in a message, with the kNotABill text for ordinary-bill-only companies. All of that was a stopgap until a sales register existed. I'm replacing the setter with setDocumentFinders, which takes one warehouse and one sales finder of the same bool(kod) shape and keeps the second in findSalesDocument_. Then findLineDocument, tellLineDocument, LineDocument, kNotABill and symbolOfVersion can go, along with the QDate, settings_store and company_info includes. Putting a second finder next to the first keeps this widget unaware of the sales window. The company windows code, which owns that window, has to wire both finders. The list setup also probably needs the document index hook from GoodsTables.

The reference decoding stays as it is. A plain kod goes to the sales finder. A kod raised past the warehouse threshold goes to the warehouse finder after warehouseDocumentKod strips it. The test should build a goods item with lines on 5, 100000003 and 400000009. It should switch tabs and press the button, then check which finder gets which kod. It should also check that kNotFound still appears when a finder returns false.